A delivery code that goes into a URL path is encoded today the way a form value is encoded, so a blank turns into "+". A server reads "+" in a path as a literal plus. A code like "RV 77" therefore reaches the agency as "RV+77" and names the wrong order, or no order at all, when cancelling or querying. Path parts should encode a blank as "%20". Separately, numbers read from a peer's text, and pay classes worked out from a peer's codes, can go beyond int. They should be refused with the usual peer number error rather than wrapping or being truncated.

UrlEncoded is documented for a form body, a query or a path, and it always goes through UrlEncode, which writes a blank as "+". That is right for a form and a query. In a path, though, "+" is a plus. The Modoocall cancel and status-search endpoints put the delivery code into the path this way, so a code with a blank never matches. I'll split the shared loop into a helper that takes a flag for whether a blank becomes "+". UrlEncode keeps "+", and a new UrlPathEncode writes "%20". On top of that goes PathEncoded, which always works on UTF-8 bytes, because only the geocode page needs CP949. I considered escaping "+" by hand afterwards, but that would be a fix-up on text that is already encoded. The fee-check path keeps UrlEncoded on purpose, since the service has always received the address with "+". I'll leave a comment there explaining that. The test side gets PathDecoded next to FormDecoded, and the docs for both get narrowed.

Tests should pin down that "RV 77" becomes "RV%2077", that a literal "+" becomes "%2b", that unreserved characters pass through, that Korean text becomes lower-case UTF-8 escapes, that reserved characters are escaped, and that "" stays "".

For numbers, RequireNumberText returns LeadingNumber, which doesn't check the range. PayClassOfPaymentCode goes through long long and then casts back to int. I'll route both through dispatch::PeerInt so that anything beyond int throws PeerNumberError, the same way the Delion, Moacall, Modoocall and MannaPlanet helpers are going. A code of INT_MAX is the case to test.